Message boxes with a short text still come up too narrow on Linux desktops, so the window manager cuts the box's title. The current minimum width does not hold on X11. Qt sizes the box again after it is shown, before it is mapped, and that undoes the widening. The reserve for the title bar is also too small for window managers that centre the title between their buttons, as openbox, GNOME and KDE do. A short error or info box should always show its whole title, since the title says which program is asking.

Right now `TitledMessageBox` widens itself only in `showEvent`. It lets `QMessageBox::showEvent` size the box to its text, then calls `setFixedSize` up to `messageBoxMinimumWidth(windowTitle())`, capped at the screen's available width. Under X11 a layout request reaches the box after it is shown and before it is mapped. Qt re-sizes the box to its text on that request, so the widening is lost. The fix has to cover both moments. I'll override `event()`, let `QMessageBox::event` run first, then apply the same widening on `QEvent::Show` and on `QEvent::LayoutRequest`, and return the base result unchanged. Hooking only the layout request would miss the show path, and fixing the size a single time is what fails today. The check stays one-way: it widens when `width()` is below the needed width and never shrinks, so a box with a long text is left alone. The screen cap still applies for very long titles.

The formula is wrong too. It reserves the title's advance plus four bar heights and two edges, as if the buttons sat only on one side. Openbox, GNOME and KDE centre the title, so the side with the most buttons counts twice. I'll reserve the bold title's advance plus, on each side, three buttons about a bar height wide and the bar's edge of 8. That gives the advance plus 2 × (3 × barHeight + 8), with barHeight still the title font's height plus 8.

The test helper has to send the box a `QEvent::LayoutRequest` before reading it, to mimic X11. Otherwise the regression goes unseen under the offscreen platform. The width assertion should follow openbox's real layout with its default Clearlooks theme: the title centred, 2 pixels clear at each end, then a 4-pixel edge and three buttons, each 3 pixels wider than the font is high, on either side. A fixed slack of 100 pixels would not track the font.